When the scope's settings change or the guided tour moves to another step, the new accessible descriptions of the scope chart and the explanation text are stored but screen readers are never told. Users of assistive technology keep hearing stale information until they move focus away and back. The updated description should be announced as soon as it changes.

Today settingsChanged writes the result of scopeDescription straight into RCScope with setAccessibleDescription, and announceTourStep does the same on rtfExplanation with the translated "TourStep" text. Qt only stores the string that way and sends no accessibility event, so a screen reader watching the focused widget never learns that anything changed. I want one small helper in the anonymous namespace. It sets the description and then raises a QAccessibleEvent of type QAccessible::DescriptionChanged through QAccessible::updateAccessibility. Both call sites then use it, which needs the QAccessible include.

The helper returns early when the text is unchanged. That matters because announceTourStep always calls settingsChanged. settingsChanged already returns when m_described equals the new settings, but a tour step that repeats the same text should not send a redundant announcement either. I am keeping that guard inside the helper rather than adding checks at each caller. A test should set a description, check that exactly one DescriptionChanged event arrives, and check that setting the same text again raises none.